Using complex128 as the scalar of Eigen's complex decompositions, such as ComplexEigenSolver, does not compile today. Those routines store real values into complex entries, divide by real values, and cast the matrix to std::complex of the real scalar. complex128 accepts a float128 only explicitly, cannot be built from or turned into std::complex<float128>, and cannot be assigned a real value. I want these decompositions to build and run on complex128 matrices, the way they do for std::complex<double>. Real calls such as duon::sin(0.5), or sin on a float128, must still mean the real function.

At present complex128 has a constructor from quadrel_complex, explicit constructors from double and float128, and an implicit one from std::complex<double>. Eigen's complex solvers are written for std::complex<RealScalar>. They write a RealScalar straight into a complex slot, divide a complex by a RealScalar, and call a.cast<std::complex<float128>>(). With only explicit conversions from float128, every one of these is a compile error. Nothing converts to or from std::complex<float128> at all.

The cleanest fix is to make complex128 behave like std::complex in how it takes its value type, so the float128 constructor becomes implicit. The double constructor stays explicit. Otherwise a double literal could reach the complex overloads, and duon::sin(0.5) would stop being plainly real. An exact float128 argument still matches the real overloads better than a user conversion, so sin(float128) is unaffected. I also add an implicit constructor from std::complex<float128> that copies both parts unchanged. The reverse conversion is explicit. With implicit conversions both ways, mixed expressions could turn ambiguous, and Eigen's cast only needs the explicit form.

Assignment needs its own operator. An assignment like z = 0 or z = 1.0 would need two user conversions, through float128 and then complex128, and the language does not allow that. An operator= taking const float128& allows integer and double through float128. It writes the real part directly and sets the imaginary part to the pair (0.0, 0.0), which is the same r + 0i the implicit constructor gives. I still need to check that making the float128 constructor implicit does not make any existing overload ambiguous, especially in the mixed operators in quadrel_complex_ops.hpp. I also want to pull the complex math header into the umbrella header, so generic code finds the functions it calls by argument-dependent lookup.

The arithmetic operators only forward to quadrel_complex_add, sub, mul and div, which are C routines on SSE records and cannot throw. Marking them noexcept lets generic code that checks for non-throwing operations see them as such, and it costs nothing.

The file-local helpers _hyperbolic_factor_overflows, _times_sinh_large and _times_cosh_large are plain inline. I am making them static inline, and the C headers beside them get the same treatment. In C, a plain inline function with no external definition elsewhere can leave an undefined reference when the compiler chooses not to inline. This probably starts to bite once Eigen's heavier templates pull these paths into more code at lower inlining. Static inline gives each translation unit its own copy, and these helpers hold no state, so that is harmless.

Tests should pin down the following:
- A ComplexEigenSolver on a small complex128 matrix compiles, and its eigenvalues match known values closely.
- Assigning 2, 2.0 and a float128 gives a real part of 2 and an imaginary part of +0.
- Converting to std::complex<float128> and back reproduces both parts bit for bit.
- duon::sin(0.5) and sin of a float128 still return float128.
- A program that includes the headers from two translation units links, and does so at low optimisation too.